When the database restarts or drops its connections, the status server stops answering. The page stops following the store, and the bench and port API calls fail until the server is restarted by hand. The server should connect again by itself and keep serving current data.

Right now SiteFeed holds one HistoryStore, opened once by the command that starts the status server. Poll calls Read, and on failure it keeps the last view and retries later. Answer for "benches" and "ports" calls Read and returns StoreFailed. Both keep using the same dead connection, so a restarted database leaves the feed broken for good. The feed cannot open a store on its own, because it doesn't know the location. So I'll let the caller give it a way to reconnect, as a callback. That keeps the location out of SiteFeed and leaves reconnection optional.

On a failed read I call the callback once. If it fails, the original error comes back. If it succeeds, I swap m_store and read again. No loop, so a down database costs one attempt per read. The status-server command has to capture the location and pass a reopen that calls OpenHistoryStore. The test should kill every backend with pg_terminate_backend, then expect /api/v1/benches to return 200 with both benches.